The sidebar card can show "Freed all time" as less than "This month" when some of this month's cleans were run from the terminal rather than from the app. The app reads those cleans from the engine's database for the monthly figure, but its lifetime total counts only its own history. The all-time figure should never read below the month's. It should count each clean exactly once and never go down.

At launch, applyRestoredSession copies the month's recorded cleans into monthCleansRecorded. It then sets the lifetime total to the larger of the app's history total and the stored value. After a clean, executeCleans hops the month's records over to the main thread separately. The month card therefore sees terminal cleans, but the lifetime total never does. I want one helper, applyMonthCleansRecorded, that both paths call. It stores the month records, merges them with history through withRecordedCleans so that a clean present in both counts once, and raises lifetimeReclaimedBytes only when the merged total is higher. It returns whether it raised the total, so the post-clean path can call leaderboardSync when it did. I use merging instead of adding, because the app's own clean appears in both lists. I run the post-clean step after cleanEnded, because the month records already include the clean that just finished.

Previews and last month's cleans must stay out of the merged total. A stored total that is already higher must not be lowered. The card test should check that "Freed all time" shows 5 MB when the app recorded 2 MB and the terminal 3 MB, and that "5 MB" appears exactly twice on the card.